When a file is played back in display modes 1 or 3, the window table is rebuilt from scratch for every block, even though the transform size and window type almost never change between blocks. That is wasted work on a hot path. It should be rebuilt only when the size or window actually changes.

Right now ProcessBlocks calls ComputeWindowTable(S.TransformSize, S.WindowType, S.WindowTable) for each block whenever S.DisplayMode is 1 or 3. The constructor calls it once at startup as well. Nothing records what the table currently holds, so the code has no way to skip the work. I'll add two fields to AppState, WindowTableSize and WindowTableType, both starting at 0 to mean "nothing computed yet". I'll also add a member RefreshWindowTable(bool always). It returns early when always is false and the stored size and type match S.TransformSize and S.WindowType. Otherwise it recomputes the table and stores the new pair.

The constructor uses always=true, so it keeps its unconditional compute. The per-block path uses false. I prefer caching keyed on the inputs over recomputing inside every handler that changes the size or window. I haven't listed those handlers, and the key check catches every change no matter where it comes from. One risk remains: code that writes into WindowTable directly without updating the key. That still needs a look. The forced flag gives such callers a way out. A test should show that a second block with the same settings skips the recompute, and that changing WindowType or TransformSize triggers one.